The engine class still carries a wide set of pass-through methods that forward to its parts. Display texts come through getParameterDisplay, program switching through switchProgram, the halt state through isHalted, and the buffer gate through bufferGate. The engine is meant to compose its parts and expose only a small adapter face, with texts, programs and buffers reached through their owning parts. The panel tests still call the old forwarding methods. They should reach the same state through the engine's parts, so the slimmed face stays usable from tests and a new format sees one way in.

The engine is being reorganised so that GrainEngine composes a ParameterModel, a ProgramBank, the Sequencer and the BufferBank, and does itself only what spans several of them. The header comment now lists the adapters' face: setParameter and getParameter directly, with texts through parameters(), programs through programs(), and buffers through buffers(). These panel tests still use the old convenience methods. getParameterDisplay(kMainLevl, shown) fills the status text comparison, switchProgram sets up differing programs, and isHalted checks the write-back behaviour. Those calls tie the tests to a face the engine is shedding.

I move each call onto the part that owns the state. The display text comes from engine().parameters().display with the same index and buffer. Program switching goes through engine().parameters().switchProgram, because program application belongs to the parameter model and not to the record store. The halt check reads engine().sequencer().halted. That field is probably an int or atomic rather than a bool, so I compare it with EXPECT_NE(..., 0) and EXPECT_EQ(..., 0) instead of truth tests. I could keep thin forwarders on the engine for test convenience, but that would reintroduce the very surface the header says a new format should not need. setHalted, getCurrentBuffer, setParameter and getParameter stay on the engine as they are, since they are still used here and elsewhere.

The same substitution is needed in the other suites. The editor handling test's isHalted checks, the display helper, and the loop-thread test's bufferGate() call, which becomes buffers().gate(), all need it. I should also grep for any remaining switchProgram or getParameterDisplay calls on the engine. The tests' intent must not change. The status line still shows "Amplitude : " plus the engine's own display text. The write-back still leaves the sequencer halted on buffer 0 at level 0.2, and the user's own buffer choice still clears the halt.